The repeated create-account run in this harness reuses a fixed activation code on every iteration. Because the service accepts each code only once, later runs stall or fail unclearly. Each run needs to succeed independently, and any validation failure should be reported clearly, not left hanging.

Inside the run loop, the harness sets `flow.activationCode` to the same literal "482913" every time. It then calls `view->submit()` and spins until the stage is `CreateAccountView::Stage::pin` and `appViewModel.isLoading` is false. The service takes an activation code once, so from the second run onward validation probably fails. The view never reaches the pin stage, and the wait condition can never become true.

I will derive the code from the run index (482913 + run), so each run gets a distinct code. This reuses the loop variable that already personalizes `flow.email`, so it needs no new state. The wait also has to end when `flow.errorMessage` becomes non-empty once loading finishes. If the stage then is not pin, the harness prints the run number and the message to `out` and returns 1 rather than typing PIN digits into the wrong screen. A check should confirm that several consecutive runs all reach the pin stage, and that a rejected code exits quickly with the message.